The updater test support keeps its own helper, sha256_of, which does nothing but forward to the project's core SHA-256 hex function. This extra name adds indirection and makes readers wonder whether it differs from the core one. The tests should compute expected installer digests with the core function directly, and the redundant helper should be retired.

Today the UpdaterWorld support code declares sha256_of in its header, commented as producing the 64 hex digits of a string's SHA-256. Its definition just returns sha256_hex(bytes), and it is the only reason that source includes core/sha256.h. The update-run tests call it in two places. The offer helper uses it to pass the digest to serve_vantrel. The redirect test uses it to build the "sha256:"-prefixed value handed to serve_trovehost. Since the wrapper adds nothing, I'm deleting its declaration and definition from the world files and dropping their sha256 include. The tests will include core/sha256.h themselves and call sha256_hex directly.

I don't want to keep the wrapper as an alias, because that keeps the duplicate name alive. Before removing it, I still need to check for any other callers of sha256_of in the test tree, since a leftover one would fail to compile. Behaviour should not change. The expected digests stay byte-for-byte identical, including the "sha256:" prefix, so the existing checksum-verification tests, such as the one expecting kVerifyMsg, still pin down the result without new tests.